When the user keeps a dictionary in a folder synchronised between several computers and changes it on two of them, the sync service leaves a conflict copy next to the file. The program has no way to fold that copy back into the dictionary, so the other computer's pairs and counters are lost or left sitting in a stray file. Also, the program never reports which version of the file it wrote and what that version was made from. The synchronised answer logs need that to tell which answers a given version has already counted.

The dictionary object already writes the file in two places through the journal. `tryWriteBack` writes the answers back, and `storeLanguages` writes a changed copy, checked against the previous stamp's hash. Neither tells anyone what happened to the file's version. The sync code on the application side needs to record every version this computer produces, together with the versions it came from, so the answer logs can be matched against file versions later. So I add a `versionWritten` signal carrying the path, the new `stamp.version` and its bases. In `tryWriteBack` it fires only when `written.written` is true, with `written.baseVersion` as the single base. In `storeLanguages` I capture the old version before moving the changed vocabulary in, because the move replaces it.

Merging a conflict copy belongs in the same object, because it has to follow the same discipline as `storeLanguages`. First the pending answers are written back with `writeBackFirst`. Then the file's current stamp must still have the same attributes as ours; otherwise I throw a FileError saying the copy will be merged next time. The actual combining lives in `MergeConflictCopy`, which takes both include sets and an `answersOf` callback for answers one side lacks. I only work on a copy of the vocabulary and write it with the encoding `FormatVocabularyFile` picks, then mark it saved. A throw therefore leaves the dictionary untouched, which the header promises. The new version has two bases, our old version and `copyVersion`. Deleting the copy's file stays with the caller.

The existing pairs keep their positions and the copy's extra pairs follow them. So I emit `pairsMoved` with an identity mapping over the old count, 1 through `before`, built with `std::iota`. Views that track positions then refresh without losing anything. I still need to check that 1-based numbering matches the other emitters of `pairsMoved`. Tests should pin down that a failed attribute check leaves the vocabulary unchanged and that a merge emits both bases. They should also check that a write-back that wrote nothing emits no version.